The service's memory purger hands jemalloc's freed pages back to the system every five seconds no matter how busy the service is. Under steady load of large requests, this means each new large request has to fault its memory in again, which costs time. A busy service should keep its freed pages. It should return them only once it has gone quiet, or at once when too many of them pile up.

Today PagePurger's thread wakes every 200 ms. It skips the purge only while fewer than five seconds have passed since the last purge and KeptBytes() is below kMaxKept, which is an eighth of the machine's memory. Otherwise it calls arena.4096.purge on all arenas. So a service under constant traffic still purges every five seconds and then pays page faults on the next large requests. What is missing is any signal of activity. I want a cheap counter in the route engine that moves when a request starts and again when its handler ends. I'll call it route::ActivityTicks(), backed by a relaxed atomic that an RAII object in Engine::Serve bumps on entry and exit. On each tick the purger compares the counter to its previous reading. If the value is unchanged, the service counts as quiet.

The timed purge then requires both quiet and the five-second gap. The kMaxKept path still fires regardless of load, so a burst cannot stack unbounded freed memory. I prefer change detection over a count of in-flight requests. A long request that neither starts nor ends anything during a 200 ms window reads as quiet, and that is acceptable. Many short requests keep the counter moving. Relaxed ordering is enough because only inequality matters. A test should pin down three cases: no timed purge while requests keep arriving, a purge after about five seconds once traffic stops, and a purge over the threshold even under load. I update the class comment to say this.